The same ASCII text helpers (trimming surrounding whitespace, lowering letter case, comparing without case) are written again in several places: the message-content text helpers, the POP3 client and the connection-security code. I want one shared set that all of them use, so the copies cannot drift apart.

In this multipart code, GetPartField handles a header value that ends in ';' and has a following line. It takes the next line up to its "\r\n", trims it with text::trimBlanks, appends it, and then cuts the value to kFieldValueMax. text::trimBlanks strips space, tab, CR, LF, VT and FF at both ends. The POP3 client has its own trimmed() with the same character set, and equalsIgnoringCase exists twice in slightly different forms. Once the content-text header drops trimBlanks and lowerAscii, this call has to switch to the shared trimWhiteSpace. That means including base/AsciiText.h here as well, not counting on it arriving indirectly.

The main risk is behaviour. The shared trim probably strips the same set as trimBlanks, but I still need to check that. If it treated tab differently, a folded continuation line indented with a tab would be joined with a leading tab. A test should check that a parameter continued after ';' on an indented next line is joined without leading or trailing blanks, and that the result still stops at kFieldValueMax.